When `check` refuses a file, it explains the refusal by element numbering or by record shape. It never says what kind of element the file holds. A volume model such as ErnoRadiation.cdb is told to compress its numbering. MESH200 is told it has 20-node records. A stray line element gets advice on record layout. None of this is the real cause or fix. The refusal should name each element's local type and ANSYS name, and say whether it is a volume, plane or line element. The remedy should fit that: use `cdb2bem --skin` for volume meshes, or leave line elements out before CDWRITE. The accepted-file report should also list element types and pressure figures.

Today the refusal explanation for the element block comes only from its numbering and its shape. It compares the header's element count with the records that follow. It notes a record whose element number is out of step, the first record that continues on the next line, and the first record with fewer than four node fields. From those it suggests NUMCMP or a surface mesh of three- and four-node elements. For ErnoRadiation.cdb this yields a story about 90 promised and 36 present elements, plus a NUMCMP remedy. For mesh200.cdb the cause given is "has 20 nodes and continues on the next record". Neither says that the elements are volume elements, which is the actual reason the file cannot become a boundary mesh.

The underlying gap is that the survey never reads the ET, ETBLOCK and KEYOP records that come before EBLOCK. It therefore cannot tell a SOLID185 from a SHELL181. I want the survey to keep those local types. While it reads element records, it should remember the first record whose type belongs to a refused class, with its element number and type. It should also keep the type of the continued and the short record, so those facts can say "type 1, MESH200" and not just a record number. Guessing the kind from node counts is tempting, because the code already tracks most_nodes. But a node count does not identify the element, so the ET definitions are the only honest source.

The refusal then gains a fact of its own: "element N (record R) is of type T, NAME, a volume element, not a surface element". The remedy follows from the class. A volume element gets the skin remedy. A line element, as in the LINK180 case, gets advice to leave its type out with ESEL,U,TYPE,,n before CDWRITE. The compress remedy should offer `cdb2bem --renumber` only when the model is not a volume model, since --skin renumbers anyway.

There are several edge cases. A type number outside the int32 range must not be looked up. An itype that no ET record defines still prints as "type 2", but gets no class fact, because nothing is known about it. A file with *ELSE and NUMOFF but no NBLOCK should be told plainly that it holds no finite-element model. ErnoRadiation now reports the volume element, and I expect status 1 in place of 59, probably because the run stops at the first volume element. It may still mention NUMCMP given its gaps, so the test's "no NUMCMP for status 1" rule needs an exception for that file. TetBeam.cdb, with SOLID187, is a useful second volume sample.

On the accepted side, the house example should report "element types: 2". It should also report pressure records and pressures applied, both 2. It should end with an "elements by type" section listing SHELL181 as class S3 with 13 elements, ahead of the shells section. This needs new fields in the surface findings and a count of records naming undefined types. Those still need a look where the report is printed.

The tests should pin the exact report text for the example, and the refusal facts and remedies for the bundled samples. These are the volume samples ErnoRadiation, TetBeam and mesh200, and the sample whose numbering has gaps, which also holds a SOLID185. They should also pin the typed short-record text, the full LINK180 output including the leave-out remedy, and the missing-node-block message.